Every message box in the program still labels its standard buttons in English ("Yes", "No", "OK", "Cancel"), even though the titles, texts and the rest of the interface are in Chinese. Operators end up with a mixed-language prompt. The preparation step that runs before the first window should make Qt's standard dialog buttons appear in Chinese: 是, 否, 确定 and 取消. That way every existing and future question box reads consistently without each call site setting its own button texts. A start-up test should guard this.

At the moment `StartUp::prepareApplication()` only does general set-up. The start-up tests check that it registers the queued string type, and nothing in it touches translations. A `QMessageBox` built with `QMessageBox::Yes | QMessageBox::No | QMessageBox::Ok | QMessageBox::Cancel` therefore takes its button texts from Qt's untranslated defaults, which are English. The dialogs' own strings are written in Chinese in our code, so only the standard buttons stand out. The cause is simply that Qt's own Chinese catalogue is never loaded.

I could give each box Chinese button texts at every call site. But message boxes are spread throughout the windows and workflows, and that approach would be easy to miss the next time a box is added. Loading Qt's Chinese translation once, inside `prepareApplication()`, fixes all of them together and keeps the start-up sequence the single place where the application is configured. I still need to decide where the catalogue comes from: Qt's installed translations folder, or a copy shipped beside the program. If it cannot be found, the buttons quietly stay English. The test will catch that on a build machine, and the deployment may probably need the file bundled. Tests may call `prepareApplication()` more than once in a process, so repeated calls should not pile up translators.

The new test runs `prepareApplication()` and then builds a question box with all four buttons. Qt's translations for Yes and No may carry an accelerator suffix such as "(&Y)", so for those two buttons I check only that the text starts with 是 and 否. I compare OK and Cancel exactly against 确定 and 取消. The Yes assertion prints the actual text, so a failure shows what came back. Building a real `QMessageBox` needs a widget application in the test process, which the fixture probably already provides for the other start-up tests; I still need to confirm that.

While I am in this file I am also renaming the anonymous-namespace date `today` to `startUpToday`, and updating every `StartUp::run(..., today)` call and the `V1.0/CurrentDate` setting to use it. The short name probably collides with a `today` from a shared test header or another test source built into the same binary, and a more specific name avoids that ambiguity. The existing tests keep the same expectations: exit codes, the restored serial counter of 8, and the recorded program folder.